Today a program can only ask for the whole desktop size. It cannot learn the part of the screen windows may actually cover, without the window manager's panels and docks. So windows get placed or sized under a taskbar. Callers need that usable area for the current desktop, and it must still give a sensible answer when there is no window manager or no display.

The header already declares brxWindowGetDesktopSize, which gives the root's size and position but knows nothing of panels. The window manager publishes the usable rectangle per desktop in _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP. So I declare brxWindowGetWorkArea beside it. It returns x, y in root coordinates plus width and height. Its documented fallback is the whole root window, and zeros when there is no display. I also add the two atom names to the pump's interned table, since the lookup needs both atoms.

Edge cases matter more than the happy path. Without a current desktop, or with no work-area property, it should fall back to the whole root. If the manager's rectangle lies outside the screen, the numbers can't be trusted, so that case falls back to the full screen too. The test should set these properties on the root through the fake manager. It should check each case against DisplayWidth and DisplayHeight, covering a missing desktop, a missing area, a valid one, and one outside the screen.